FieldMap is built once per record by the M3U parser, the episodes loader and the override paths. Each one heap-allocates its entry list, which adds up on large playlists. Building a typical FieldMap should allocate nothing for its entry storage, and its interface should stay the same for callers.

Today FieldMap keeps its pairs of std::string and FieldValue in a std::vector<Entry>. The initializer-list constructor reserves and then calls set for each pair. set walks the list looking for a matching key, overwrites the value if it finds one, and otherwise does emplace_back. That means every record built through FieldMap pays at least one heap allocation for the vector buffer, even though the class comment says there are only a few entries. I want the storage inline, so I'm switching to QVarLengthArray<Entry, 12>. Twelve slots should cover a normal record, and anything bigger still works because it spills to the heap.

Keeping std::vector with a larger reserve would not help, since it still allocates. The reserve call in the constructor goes away. emplace_back becomes append of a constructed Entry. begin and end now return const Entry* from cbegin and cend instead of vector iterators, so any caller that names std::vector<Entry>::const_iterator still needs a look. isEmpty and size keep calling empty() and size(). A test should check that setting an existing key overwrites the value, that lookups work with more than 12 keys once the array spills, and that iteration order matches insertion order.